On GNOME with dark mode turned on, Quillet+ still comes up light when Qt uses its GTK 3 platform theme, so it clashes with the rest of the desktop. It should follow the desktop's dark preference, and it should not override a GTK theme the user has already chosen.

In QtProgram::start, before the QApplication is built, I only set QT_QPA_PLATFORMTHEME from platformThemeFor(desktop_) when the user has not set it. When that comes out as "gtk3", Qt draws through GTK 3. GNOME stores dark mode in the "color-scheme" key of org.gnome.desktop.interface, and GTK 3 does not read that key, so Qt never learns the desktop wants dark. The one signal GTK 3 does honour at startup is GTK_THEME, so I fill it in with "<gtk-theme>:dark". I do that only when the platform theme is gtk3 and GTK_THEME is unset, and before the application is constructed.

I keep the lookup in a separate gtkThemeForDarkMode() next to platformThemeFor, so start() stays small. It returns nothing when the desktop does not prefer dark, when the current theme is already a dark one, or when the schema is not installed. That way non-GNOME setups and explicit user choices are left alone. Tests should pin those empty cases, plus the "name:dark" string for a light theme under prefer-dark.